Completing a repeating task in the Evolution Data Server backend marks the whole series as done. A weekly chore like "Bins out" disappears after you tick it once and never comes back. Completing a recurring task should only finish this occurrence. The task should move its due date (and start) to the next occurrence and stay open. Plain tasks should still be marked completed. This matters because repeating reminders are exactly the ones people rely on to return.

Right now fetchedForCompletion calls markCompleted on the fetched component. That sets STATUS to COMPLETED, stamps COMPLETED with the current UTC time, replaces PERCENT-COMPLETE with 100, and then sends it through e_cal_client_modify_object with E_CAL_OBJ_MOD_ALL. It never looks at RRULE, so a recurring task is closed for good. I don't want to write my own recurrence stepping, with its date versus date-time values, TZID handling and rule expansion. libecal already has the rule in e_cal_util_mark_task_complete_sync: it advances a repeating task to its next occurrence and marks any other task done. That call is synchronous and may ask the client for time zones, so it must not run on the main thread. I'll wrap it in a GTask with g_task_run_in_thread. The component becomes the task data, freed with g_object_unref. A markedComplete callback then either answers Failed or goes on to the same modify_object and saved path as before, passing along the call's cancellable.

The test should create a weekly task in a real store, complete it through the port, and check three things: the stored DUE is the next week's, the status is not COMPLETED, and the task is still listed as open. It needs two cases: an all-day DUE;VALUE=DATE and a timed DUE with TZID=Europe/Berlin. The second exercises the zone lookup and checks that the local time is kept. Reading the raw DUE property text needs a small helper on the test's task fixture. The existing NotFound behaviour stays as it is.